In the test's recording hooks class, the ApplyModelControls override sits on one very long line, much wider than its neighbours. It should be wrapped to fit the line-length limit. Behaviour must stay exactly the same; this is only to keep the test source readable and consistently formatted.

RecordingHooks implements ConnectionHooks for tests by appending a name to calls for most hooks, while SetConnectedLabel stores its text in label instead. ApplyModelControls(bool mcu) pushes "ModelControls(mcu)" when mcu is true and "ModelControls" otherwise. It is written as a single-line body, and that line is noticeably longer than the one-liners around it, probably past the project's column limit. The fix is to break the body onto its own line inside braces. I'm leaving the ternary as it is rather than switching to an if/else, because the goal is layout only and the pushed strings must match exactly.

The neighbouring overrides such as EnableAdapterSelector stay on one line, so this is a targeted wrap and not a reformat of the whole class. Nothing else needs to change. Existing tests that compare against calls should pass unchanged, and that is the check that semantics are preserved.